Several tests and a benchmark measure how long the window's event loop stalls by hand-building a ticking timer and a clock, and each copy differs a little: some work in milliseconds and others in nanoseconds, the interval is 1 ms in some and 10 ms in one, and not every copy counts the final gap the same way. I want one shared way to measure the longest stall so the figures mean the same thing everywhere. Separately, the long-run window test breaks when the log file rotates during the run, because it reads only the current log. It has to stay correct when that happens.

In TheLongestStallDoesNotGrowWithTheProgram, the longestGap lambda starts a 1 ms QTimer and a QElapsedTimer. It records the largest millisecond gap between ticks, then folds in the gap from the last tick to the end. The stall test in another file does the same in nanoseconds, the slow-modules test ticks every 10 ms and also samples the progress bar on each tick, and the window-run benchmark has its own copy again. I am moving all of these onto a single zemtest::TStallMeter with Start, Stop, LongestMs, ElapsedMs and ElapsedSeconds, plus an optional per-tick callback so the progress sampling still works. Stop has to count the trailing gap, the way every copy but the slow-modules one does now. LongestMs returns a double, so this test casts it back to qint64 and leaves the small-versus-large comparison as it is. I have to watch the slow-modules case: it used a 10 ms interval, and the meter's tick rate may change what that test sees.

In ALongRunLeavesTheWindowLiveAndStops, `before` is a count of log bodies taken before the run, and the test slices the run's lines from that offset. A long run can rotate the log, which moves the start of the run into the .log.old file. The current file then holds only the tail, so the slice and the first-line check go wrong. I will read .log.old with zemtest::ReadLogBodies, add the current bodies after it, and slice from the combined list. This only handles a single rotation.

Two things still need a look. If a .log.old was already there before the run, the old lines would shift the offset, so I am relying on each test getting a fresh home. I also need to confirm that ReadLogBodies returns an empty list when the file is missing. The final check after the second run should compare against the size of the current file, not the combined list, since the new lines land in the current file.